Tile type numbers such as 42, 48, 50 and 59 are written out by hand in the tile class, and again in the board screen, the layout and the deal code. Each copy can drift from the others. Every place should draw the special tile types and the sheet column count from one shared definition, and the tile's existing names must keep working.

The tile header defines its own kYinYang and kFirstSpecial as 42, kFireCracker as 48, kTyphoon as 50 and kDeepMagnet as 59, plus kSheetColumns as 6. The board screen class defines the same numbers a second time. The layout switches on bare literals from 45 to 59, and the deal keeps private kFuseType and kTyphoonType. I want one header to own these values. I include it in the tile header and alias each tile constant to the matching shared one, so kFireCracker maps to kFuseType. That way existing callers such as MjTile::kTyphoon still compile. I could delete the tile constants and rewrite every caller, but aliasing keeps this step small. The hidden face position (kHiddenCol, kHiddenRow) and the jitter bounds belong only to the tile, so they stay local.

The shared header has to define each value exactly as the old literals were: YinYang and first special at 42, fuse at 48, typhoon at 50, deep magnet at 59, six sheet columns. A static_assert or a small test should pin each alias to its old number, because any mismatch would quietly change which tiles count as special. The other files need the same switch to the shared names.